The GraphExportPages test is slow and fragile. It builds a 500-file tree and captures it with the ordinary helper, which can time out on a busy CI machine. It also checks paging by taking exactly one follow-up page and expecting everything to be used up. That only holds by accident of the current page size and graph shape, and it never confirms that paging actually returns the whole graph. The test should build a smaller tree that still has more than 5000 nodes and edges, allow the capture enough time, and prove that following the cursors visits every node and edge in the database.

Right now the test writes 500 files, each with five exported functions, spread across directories of 100, and then calls r.Ok({"capture"}). It pages through the export with the default limit and asserts that the first page holds 5000 nodes and 5000 edges with has_more_nodes set. It then fetches one more page with the returned cursors, expects both has_more flags to be false, and expects the page after that to have null nodes. The comment claims the tree holds "more than 5000 nodes", but nothing ever checks that the pages add up to the real totals. A second page could drop items and the test would still pass.

I'll shrink the file count and make each file denser: 220 files of 25 functions, grouped 50 to a directory. That gives 5500 functions. If each function yields a Symbol node and a DEFINES_IN edge, as I believe, both counts still exceed 5000, so the first page is still full, with fewer files to write. The capture still needs headroom on a loaded machine, so I'll call zov::Run directly with a 300-second timeout. I'll build the environment the way the helper probably does, by joining BaseEnv(r) and GitEnv(r). That is worth confirming against what r.Ok passes, so the capture runs under the same conditions. An ASSERT on the exit code that prints stderr on failure makes any breakage easy to read.

For paging, I'll loop from the first page while either has_more flag is true, passing both cursors each time and adding up the array sizes. A finished stream may return null instead of an empty array, so I'll check is_array before calling size. Passing "--limit 0" keeps each page large; I should confirm that zero means "no limit" or "server default" to the command and not "return nothing", or the loop would never finish. A guard of 100000 nodes stops the loop if the cursors stop advancing.

The totals must match SELECT count(*) on the nodes and edges tables, read through r.Query. That ties the export to the stored graph rather than to a number I worked out by hand, so it still holds if capture later adds file or module nodes. The test's key check is that following the cursors yields as many nodes and edges as the database holds. A duplicate would push the count over the total and a gap would leave it short, so both kinds of error fail the test.